When a model joins two project relations with `a JOIN b USING (col)` and the catalog does not list `col` for one side, lineage treats that as a stale-catalog gap: the model gets a record saying the catalog does not know the column. Only the left relation is gap-filled, and the catalog check ignores the fill anyway. A USING column belongs to both sides, so it should qualify without any such record.

In `qualify_sql_item`, I build the gap-filled schema inline, inside the first `qualify` call. The `column_errors` lambda still checks `columns_missing_from_catalog` against the raw `filtered_schema`. So qualification sees the USING column, but the catalog check does not, and it reports the column as missing. I will compute the filled schema once, right after `alias_bare_relation_names`. That call has to stay first because the fill reads relation names from the tree. The lambda and `qualify` will then both use that one `schema`. I could instead filter USING names out of the error list, but that keeps two views of the catalog side by side. One mapping keeps them consistent. The retry with an empty `SchemaArg` when columns stay unresolved is unchanged.

The helper that fills gaps only adds the column to the relation before the join. I will make it fill the joined side too, when that side is also a bare project table the schema knows. The rule stays limited to a plain `a JOIN b USING`. Since the expected-stop list no longer carries the snowflake "time travel and staged columns" case, that case now probably reads back. Tests should cover a USING column missing from either side's catalog entry and check that it yields no catalog-miss record and keeps its lineage.